The Win32 inspector screenshot test always writes its picture into the working directory, and the shot it captures is not very telling: it shows a plain selection, not an editor in use. The picture should be saved only where the test run keeps its artifacts, when such a folder is configured, and it should show a row being typed into, with the authentication option switched on.

At the moment WheelScrollsAndTheScreenShowsTheRows sets host and port, selects the user item, pumps the loop, and unconditionally expects SaveClientPng to write inspector-win32.png relative to the current directory. That litters wherever the test runner happens to start, and it makes the test depend on PNG saving working. I want the picture written only when the PELMIRA_ARTIFACTS environment variable names a folder. In that case I create the folder with CreateDirectoryA, ignoring the result because it may already exist, and save a bitmap there through the shot helper header in place of InspectorPng.h. If the variable is unset, nothing is written and the test relies on its pixel checks alone. A plain BMP is simpler than PNG, and people can still open it.

To make the picture worth looking at, I set auth to True and click the ProxyPort row at RowY(6). Then I put "8080" into the native editor window with WM_SETTEXT, so the screenshot shows the value mid-edit and not just stored. This needs cstdlib for getenv. The later check that samples the category row colour has to stay valid after the click and the edit, because it reads the screen and not the file.